Nearly every test across the list control's test files begins with the same two-line ritual: declare a UserControl1, then call setUp on it with a row count before doing anything else. The pairing is noisy, and it is easy to forget the second line, which leaves a control that is not shown and not sized for the page. That fails in confusing ways rather than with a clear error. I want each test to get a ready, shown list of a given page height in a single declaration, with the tests themselves otherwise unchanged.

Right now every test in this file, and in the input, store and high-DPI test files, builds an untouched UserControl1 and then passes it to the shared helper setUp along with the number of rows per page. Most tests use 10, and a few use 4, 5 or 3. The helper ends with list.show(), so until it runs the control is neither visible nor sized, and checks like height() being 10 * RowPx + 2 or shot() results only make sense afterward. The tests depend on two statements that must always appear together, but nothing ties them to each other.

I want construction and setup to be one step. The smallest way to do that is a tiny struct next to setUp in the shared test header. It derives from UserControl1 and has an explicit constructor that takes the row count and calls setUp(*this, rows). I am choosing inheritance over a factory that returns a UserControl1 by value, because the control is a QObject-based widget and cannot be copied or moved. Keeping setUp itself means any test that still needs the two-step form can keep it. Because the new type is a UserControl1, the existing helpers keep working unchanged: addRows, addNamedRows, addTexts, surface and shot all take a UserControl1 reference. QSignalSpy with &UserControl1::PropertyChanged or MouseUp also still connects, since the object is a UserControl1. The constructor is explicit so that a bare int never turns into a list by accident.

One subtlety is that setUp runs inside the derived constructor, after the UserControl1 base is fully built. Virtual calls made during setUp therefore reach UserControl1's overrides, which is what the current code gets too. The struct adds no members and no overrides, so behaviour should be identical. The one edge case is a test that needs to change something before setUp runs. None of the tests I am converting do that, because they all call setUp right after declaring the list.

The work is a mechanical swap in every test file: each "UserControl1 list; setUp(list, n);" becomes "ShownList list(n);" with the same n, while the rest of each test stays the same. The existing assertions serve as the check. If page heights, pixel colours, signal counts and accessibility announcements all still pass, the new single-step form sets the control up exactly as the old pair did.